Cancel on a desktop-table connection (the STANDARD driver) has no defined behaviour. Those tables are read and written one record at a time, each call short, so there is nothing to interrupt. Cancel should refuse with false, consistently, and a test should hold that.

The cancel tests already cover several drivers through the parameterised Cancel suite, plus a TDatabase with no connection, which refuses with false. What is missing is a statement about desktop tables. A STANDARD connection works one record per call, and each call returns quickly. That means no long-running statement exists for a cancel to stop, so the honest answer is to refuse. I am not going to emulate cancellation with a flag that nothing ever checks. I still need to look at the STANDARD connection's Cancel and make sure it returns false rather than inheriting something that claims success.

The check goes straight to the driver, not through TDatabase. I look the driver up with zde::DriverByName("STANDARD") and connect with a TNameValues whose PATH is testing::TempDir(), so the test needs no fixture files. It then expects Cancel on that connection to be false. This requires including the driver registry header. I am putting the test next to the no-connection case so that the refusal cases sit together.